When the run is handed to an elevated copy, the window's last page stays in the original process. Its failure page names no failing entry, and "Open log" opens that process's own log, not the log the copy wrote. The page should name the entry that failed, and Open log should open the useful log: the /log file when one was given, else the starter's log, which names the copy's.

Right now the window's Choose handler opens RunLogPath() directly for COMMAND_OPEN_LOG. So the window always shows this process's log. That holds even when an elevated copy did the real work and the run passed a /log path. The window should not decide which log matters. It should open whatever its caller hands it. So I'm adding a `log` parameter to WindowFinish, storing it in State.log, and using it in Choose. That also lets the window drop its runlog.h include. PersonFinish gains the same parameter and passes it through. The setup run can then pass either the /log path, resolved with GetFullPathNameW, or RunLogPath().

There are edge cases. A null or over-long log path falls back to RunLogPath(). State.log must stay alive while the page is up. run->shownLog lives in SetupRun, so it does. A test should check that Open log on a failure after elevation opens the /log file, and the run's own log otherwise.